The BLOB functions only check the text of a path. A bad-mail path that looks as if it sits under the bad mail directory can still lead elsewhere once the file system resolves it, for example through a symbolic link. Message-item BLOB calls can also be steered out of the store by their names or links, and the write calls still report success. I want every such call refused, with nothing touched and a result of 0, so that BLOB traffic stays inside the store.

Today `GuardedPath` accepts a bad-mail path as soon as `IsBadMailPath` agrees with its text. On the message side, `MessageFilePath` turns any builder failure into an empty string. Reads of an empty path give 0 and the size comes out 0, but the write calls return 1 regardless. That is fine for a path too long for 1024 bytes. It is wrong when the builder refuses because the names, or links, lead out of the store. I switch the bad-mail guard to `IsAllowedBadMailPath`. That guard also checks where the path resolves while full paths are confined, so "/bad2/x" does not count as below "/bad" and symbolic links are followed.

For the message family I need to tell "does not fit" apart from "refused". I clear the last error, call `GetBlobFilePath`, and return nullopt when `IsConfinementRefusal` matches 123 or 5. Every call then gives 0, and the size call sets length 0. The too-long case keeps its old results, so writes still give 1. The header comments need to say both things. Tests should cover these cases:
- a ".." folder name makes a write return 0 and create no file
- an overlong path still makes a write return 1
- "/bad2/x" is refused against "/bad"
- a symbolic link under the bad mail directory that points outside is refused.